The diagram window class exposes the selected boxes, box height, instance flag, custom name and mouse mode as its own accessors, which mixes document state with view code. The wanted outcome is that tests reach this state through the window's document and mouse handling instead of the window itself.

Today the tests ask the window directly: `m_window->Selection()` returns the selected boxes, and the window also answers `BoxHeight()`, `InstanceFlag()`, `CustomName()` and `Mode()`. That state belongs to the diagram document and the mouse handler rather than to the view. So the window is probably being split so that `Document()` owns the selection, box height, instance flag and custom name, and `Mouse()` owns the interaction mode. Once the window's old accessors go away, every test that used them has to follow. I am not keeping forwarding accessors on the window, because they would leave the same mixed surface in place.

In this test, the double-click/properties case checks that exactly one box is selected and that it is Ann. It becomes `Document().Selection().Boxes()`. The test still has to pin down both the size of one and which individual is selected. The other test files need the same rewrite, including `Mouse().Mode()` and `Document().CustomName()`.